The tests for lset on long lists check only a few fixed edits. They do not show that a long list stays correct after a long, mixed series of operations. I want coverage for that case: many lset edits at pseudo-random positions with values of varying length, lappends mixed in, reads between steps, and copies taken and then modified. At every step the list should match the same list built independently through lreplace and lrange. I also want the end-relative index forms checked on a long list, including after an lset.

The existing ListScripts cases use LONG_LIST, which probably builds l as x0 through x99. The nearby expectations ("x3 u 99" after emptying element 2, and the length of 100 after editing) are consistent with that. Each case makes a few fixed edits and reads a few elements. None of them interleaves many edits with appends and copies, and those are the conditions where a cached or shared list representation is most likely to go stale. I am adding a long deterministic stress script rather than more hand-picked cases. A small linear congruential generator seeded in r picks the index and a prefix length from 0 to 6 on each of 3000 iterations.

The reference list m is maintained only through lreplace, lappend and lrange, so it never goes through the lset path. Every fifth step appends to both lists and also rebuilds m through lrange, so m does not share structure with l. On other steps l gets an lset and m gets the matching lreplace. Every third step compares the element at the picked index, both lengths and the last element. Every 500 steps the script copies l into hold and then lsets l's element 0. Comparing hold and l at index 1 checks that the copy taken before the write still agrees with l on an element the write did not touch.

The final expectations pin down full string equality and a match count of 3006: three checks on each of the 1000 multiples of 3 below 3000, plus six hold checks. They also pin 700 elements and a string length of 6395. Those last two catch drift in the appended values or their separators. A second case covers end, end-3, end-99, end-100, end--1 and END. It checks that lset leaves end and end-97 resolving correctly and the length at 100.